Our picture code decodes PNG and JPEG with decoders we wrote ourselves, and it is moving to stb_image, a widely used third-party decoder. Once that happens, the shared picture header should no longer promise a detailed set of failure reasons: a picture either decodes or it does not. The header's comments have also drifted. The largest built-in picture is 963 x 699, not roughly 2900 x 2100, and they should say clearly when an image carries no alpha. The size limits must still stop damaged headers from asking for huge amounts of memory.

The shared header now declares more than `Size`, `Image` and the limits. It also declares `ArtError`, which sorts failures into NotAPicture, Truncated, BadHeader, Unsupported, TooLarge, BadChecksum and BadData, along with `ErrorName`. Those categories describe our own decoders: CRC and Adler-32 checks, and refusals of interlaced, progressive and 16-bit pictures. stb_image does not report failures that way. Its results would have to be guessed into these buckets, and a fine-grained answer that is guessed is worse than none. Callers such as `PrepareArt` already return `std::optional<Image>` and fall back when a variant can't be read, so a plain failure is all they need. I am dropping the enum and `ErrorName` rather than keeping them half-filled.

I am keeping `kMaxSide` and `kMaxPixels`. The decode path probably needs to check the header dimensions against them before handing data over, so a width of 2^31 still allocates nothing. I am also fixing the comment that claims the largest picture is about 2900 x 2100. The benchmark's background is 963 x 699. The alpha comment now says "wholly opaque": `alpha` stays empty only when every pixel is opaque. That probably means a decoded alpha channel that is entirely 255 gets dropped, and I need to confirm this in the decode code.

Everything that names `ArtError` or `ErrorName` has to change: the definition of `ErrorName`, any decoder signatures, tests that assert a specific error, and the benchmark. The tests should pin down three things: an unreadable variant falls back, oversized dimensions are refused, and an opaque picture comes back with empty `alpha`.